When a studio file has a damaged component line, the studio command shows a generic hex-record error from the decoder. That message says nothing about which file or which component is at fault. The command should name the file and the component that is damaged, show that report alone, and end with a failure status.

DecodeComponentLine reads two hex records from each component line: first 44 bytes of placement, then BaseSettingsRecord::Size bytes of base settings. It calls FromString for each, and FromString reports HexTextEmpty, HexLengthMismatch or HexBadDigit through Error before returning 0. The caller in the studio command has the path and the component index, so it can say exactly where the damage is. The generic report would only add a second, vaguer message beside that one. I will switch both reads to ReadHexRecord, which reads the same way but only returns the outcome and reports nothing. I will treat anything other than HexRecordRead::Read as a stop, leaving placementRead or baseRead false as before.

FromString stays for other callers, so its reports do not change for them. A test should feed a line with a bad digit, a wrong length and an empty tail after the placement record. Each case should produce only the component-specific message and a failure exit, and a good line should still decode both records.